The assignment code carries a one-line wrapper, CurrentSuitOf, that only forwards to SuitOfCharacter. That leaves two names for the same lookup across the plan window, assignment logic and tests. I want the duplicate gone so every caller uses one name for "the suit a character wears now".

CurrentSuitOf is defined next to PlanPool and does nothing except return SuitOfCharacter(doc, name). Its header comment describes it as the document's first suit assigned to the name, compared as character names are. Callers like CPlanWnd::FillResults and OpenSuitDetails, PlanPool, AssignPlan, AssignAllQuestion and the tests all go through the wrapper. That gives readers two names for the same lookup. I could keep the wrapper and have SuitOfCharacter call it instead, but the forwarding layer adds nothing, so I'll delete its declaration and definition and call SuitOfCharacter directly everywhere. Behaviour doesn't change, including the null result when no suit matches.

The plan window's two call sites switch over. I'll need to check that its includes still bring in SuitOfCharacter's declaration. The GUI test now needs core/document/Assignment.h included directly. In the tests I'm also bracing two single-statement EXPECT_EQ branches, probably to quiet a compiler warning about the macro. The existing tests already pin the behaviour down: null for unserved worn targets, and the right suits after assignment.